Analysis setup and per-frame level accumulation still reset a "current row" field on the run state, even though the row is already passed explicitly when measuring keys and reading levels. This duplicate state can drift out of sync with the real row. Row selection should depend only on the explicit index.

Right now prepareAnalysis sets run.CurrentRow to 0 after prepareRun(), and addFrameLevels sets it to 0 again before calling measureAllKeys(0) and levelRow(0). Both of those calls already take the row as an argument, so these resets look like leftovers from a time when the measuring code read the row from the run state. Keeping a field that nothing may read invites confusion about which value is authoritative. It also leaves a trap: if any caller ever measures a row other than 0 and something still reads CurrentRow, it would get a stale value.

I'm taking out both resets rather than keeping them "for safety". The field itself probably goes away too. I still need to check that measureAllKeys, levelRow and any other users of the run state no longer read CurrentRow, so that nothing falls back on an uninitialised value. A test should confirm that addFrameLevels still gives the same NoteLevels for a known frame, with and without loudnessWeights. It should also confirm that a silent frame, where peak is 0, still returns false.